The Earth Engine sign-in code in the cloud layer returns command answers: JSON outcomes built for the command layer. That ties it to the command wrappers. It should return ordinary typed results, and leave it to the command layer to turn them into answers. The cloud code then stays independent and is easier to test and reuse.

Today start_earth_engine_oauth builds a core::Json object holding "url" and "state" and returns it as a commands::Outcome. poll_earth_engine_oauth answers a JSON null when no token has arrived. Otherwise it returns the record's to_json() and erases the entry. Because of this the header has to include commands/command_wrappers.h, so the cloud code depends on the command layer. The secure store code is being pulled out of that layer in the same way.

I will have start return std::expected of a small struct holding url and state, with the error as a string as it is now. Poll will return std::optional<EarthEngineOAuthToken>, moving the record out of the map before erasing it. The validation messages and the lock around tokens stay the same. The command invokers still need a look: they now have to rebuild the JSON themselves, with the same "url"/"state" keys, null when nothing has arrived, and the token's to_json otherwise, so the front end sees no difference. A test should check that poll returns nullopt before a token arrives, returns the token once, and returns nullopt again after that. It should also check that an empty client ID fails.